Today chairctl keeps appending whatever a peer sends as a reply body, with no limit. If the address points at something that is not the chair service, or the service misbehaves, a single reply can grow memory without bound before chairctl gives up. The service's real replies and event records are always small. I want chairctl to stop reading once one reply gets unreasonably large, and to fail with the service-error exit and a clear message. The message should name the URL and the size limit and say why reading stopped.

Right now `append_body` is the curl write callback, and it appends every chunk to the `std::string` passed as `WRITEDATA`, which is `reply.body`. Nothing caps the size, so `ServiceClient::request` buffers whatever arrives until curl finishes. The header now declares a shared bound, `kMaxReceived` (4 MiB), meant for one reply body or one event-stream line. It also declares a `too_much_from(url)` failure that I define in this file, so the event feed can probably report the same way. That use still needs a look.

The curl-native way to stop is to return a short count from the write callback, which aborts the transfer. The catch is that curl then reports a generic write error, and `transfer_failure` would turn that into a misleading "unreachable"-style message. So I wrap the string in a small `BodyBuffer` that also carries a `too_large` flag. The callback sets the flag and returns 0 when the current size plus the incoming chunk would exceed `kMaxReceived`. It checks before appending, so the body never goes past the bound. After `curl_easy_perform`, I check the flag before looking at the `CURLcode`, so the size failure wins over the write error. I chose this over `CURLOPT_MAXFILESIZE` because, in libcurl before 8.4.0, that only helps when a length is declared up front and says nothing about chunked bodies. `too_much_from` returns `kExitService` with the URL and the limit in MiB, and says why reading stopped.

Edge cases: a body of exactly `kMaxReceived` bytes is still accepted, because the test is strictly greater. The flag must be checked even when curl returns something other than a write error. A test should serve a body just over 4 MiB and expect the service exit code and the message. It should also serve one at the limit and check that it still succeeds.